A slab typed over the whole of a shorter beam, right after a longer steel beam (for example an IPE 300 over 10 m), still shows the old steel row beside it. The slab gets no reinforcement, and prestressing chosen in its panel is dropped at OK while the box stays ticked. The slab should replace the row and give the same window rows as in a fresh window.

In `filarm` I read the cross-bar spacing text from `Combo28` and decide `platta` from `spannval`, `btgbjalke`, `btgsnitt` and `btgbjalke2`. Only after that does `forbered(0)` run. So the slab test uses the flags left by whatever came before, here the steel beam, and not the section just read. The slab's base texts and `plattcc` can then be skipped, and `Combo28` is not put back after `btgmater_Click`. I will run `forbered(0)` first and compute `platta` after it. I still take `tvartrad` before `forbered`, because for a beam-type section that box probably ends up holding stirrups, and I want the text as it was saved. Moving the whole read after `forbered` would lose that.

`filspann` has a related gap. When a tendon line is read, the fourth row and the spacing box held the tendon's values, not the slab's. The slab should keep its own base reinforcement and spacing, as the OK of a prestressed panel does. So I restore `bastext1` to `bastext4` from `basfore` and `plattcc` from `plattccfore` before setting `linvald` and `spannval`. I still need to check that `basfore` and `plattccfore` really hold the slab's values at that point.

The test should run the case both reinforced and prestressed. After the steel beam, "IPE300" must be gone and the rows must equal those from a fresh window. The prestressing box must agree with `spannval`. For the reinforced case, the rows should show "Mf 128" and an "arm " row.